When a cell-drawing handler raises on the grid's first frame after it is shown again, the window does not end up showing the grid's colour. The same happens when a picture is taken of the grid (for example with `grab()`) while the handler fails. The guarantee so far only covers the case where an earlier whole frame exists to fall back on. What is wanted: a failed frame never leaves rows drawn up to the failing cell. The window keeps its last whole frame of the grid. Where no such frame exists, the window, and any picture rendered from it, shows the damaged area in the grid's colour alone. The next successful paint then draws normally.

Today `Paint` always draws the damaged part of the frame aside. It builds a `QImage` sized to the damaged area times the device pixel ratio and fills it with `Color()`. It runs `TCustomGridEh::Paint` into it through a painter DC mapped with `MappingOf`, and only then draws it onto the shown painter. `AsideFormat` picks the backing store's format when the painter sits on an `RGB32` or `ARGB32_Premultiplied` image, so the final copy is plain. If a cell raises, nothing is copied and the target keeps whatever it already held. That is only correct when the target holds a whole earlier frame of the grid. On the first paint after the grid shows again, the backing store holds no such frame. When the widget is rendered into a picture, the target is a fresh image. In both cases "keep what it shows" is not the grid's colour.

The guarantee really depends on whether a whole frame stands in the store, so I will track that. A `FFrameShown` member starts false. The grid's `WndProc` resets it on `CM_SHOWINGCHANGED` before passing the message on. I set it to true only when the painter draws on the window's own backing store and the damage covers the whole client rect. To know whether the painter draws on the window's store, I compare the engine's paint device with `Widget()->backingStore()->paintDevice()`. A `grab()` goes through a different image, so it never counts as a shown frame.

When the painter's device is one of those two image formats, I draw straight onto it instead of aside. The damage is the client rect, clipped by the painter's clip region if it has one. Before painting, I copy the damaged part of the target, mapped through the device transform and intersected with the image rect, but only when there is a frame worth keeping. Then I fill the damage's bounding rect with the grid colour (the painter's clip confines the fill) and call `TCustomGridEh::Paint`. On an exception I save the painter state, turn off clipping, set opacity to 1 and use Source composition. Then I take one of two paths. If I kept a copy, I set the transform to the inverse device transform times the world transform, so the copy goes back pixel for pixel where it was taken. If I kept nothing, I clip to the damage, fill with the grid colour and clear `FFrameShown`. Either way I restore the painter and rethrow, so `Application->OnException` still sees the error.

Other devices still need the aside path, so that code moves into its own method with the shown painter as a parameter. It no longer needs `AsideFormat`, because images of those two formats never reach it; plain `RGB32` does. The image check is reworked to return the image itself, or nullptr. `DrawNonClientBorder` moves to the end of `Paint`, so each path only paints the client area and empty damage simply returns. Both new methods and the member are declared in the header.

There are edge cases to watch. Empty damage must return before touching anything. The kept region must be clamped to the target rect, because the device mapping can reach past it. A partial repaint on a window that does hold a whole frame keeps `FFrameShown` as it was, while a failed unkept frame clears it. High-DPI ratios are handled by working through the device transform rather than by multiplying sizes myself.

The test sets the grid colour, hides the grid, turns on a handler that raises on one row, and shows the grid again. It waits for the single error and checks that every pixel of the shown client area equals the grid colour. It then grabs the widget, expects a second error, and checks the client part of the picture is blank as well. Finally it turns off the handler, invalidates, and waits for a non-blank frame. The existing tests for the aside/straight match and the earlier raising case must keep passing.